The word-and-clue file is opened and read at start-up without checking what kind of file it is. If a pipe, a folder, a device, or a link to one of these sits at that path, start-up can hang for ever waiting on a read, or take in data that is not a word list at all. Such a path should simply count as a word file that cannot be read, the load should fail promptly, and whatever sits at the path should be left as it is.

Today `CarregaLista` builds a `QFile` for the word file and calls `open(ReadOnly)` directly. Only if that fails does it check `exists()`, and it creates an empty file when nothing is there. The open itself is the problem. On a FIFO with no writer, the open blocks. Behind a link to `/dev/zero`, the open succeeds and the record loop reads zeros that are no word list. Nothing ever asks whether the path is a plain file.

So I `stat` the encoded path first, which follows links. If it fails, I keep the old "create it empty" behaviour, but only when `errno` is `ENOENT`, so I read `errno` straight after the call. Anything that is not `S_ISREG` returns false before any open. A `QFileInfo::isFile` check followed by `QFile::open` would look simpler, but the file could be swapped for a pipe between the check and the open, and `QFile::open` would then block. Instead I open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a pipe cannot block. I `fstat` the descriptor to confirm it is still a regular file and hand it to `QFile` with `AutoCloseHandle`. If any of those steps fails, I close the descriptor myself. The new system headers are needed for these calls. Separately, `podeSerDigitada` moves out of the anonymous namespace and is declared in the header, probably so it can be used from outside this file.

A test should run the load in a forked child and kill it after a timeout, so that a blocking read fails the test instead of hanging it. It should cover a pipe, a folder, a link to a pipe and a link to a device. Each case should expect false, and should check that the path is still the same kind of thing afterwards, with nothing created or replaced.